The chart of a test page has only its 33 program series: the slot curves, the two dotted yield-line series and the right-axis series. There is nowhere to draw the evaluation of the selected test, meaning its marks and construction lines, without using one of those series. If the marks were drawn into an ordinary series, a mark lying on a curve would take the click that is meant to pick a point of that curve. The chart needs a few extra series for this evaluation. They should draw on top of everything else, should be able to show single points as small rings rather than a joined line, and should never answer a click.

Today `SeriesCount` is 33, and it does two jobs. It is the bound for valid series numbers, and it also names the right-axis series. The model gives series `SeriesCount` the right axis by default. `GrafikKur` sets the right axis on `SeriesCount`, and the widget's `rightAxisShown`, the layout invalidation on `PointAdded` and `Style`, and the `Clear` handling all test `series == SeriesCount`. Every series is drawn as a polyline through the `ColumnTrace`. `hitTest` walks from `SeriesCount` down to 1, so the series with the highest number wins a click.

I am adding series 34..36 as an overlay, so `SeriesCount` becomes 36. Because of that I have to stop using it as the right-axis number. I introduce `RightSeries` = 33 and `ProgramSeriesCount` = 33, and every place that meant "the right axis" switches to `RightSeries`. Without that, series 36 would quietly take the right axis and the right-axis layout logic would break. The `validSeries` bound in the graph routines also moves to `ProgramSeriesCount`. The program's point routines draw only its own series and should never write into the overlay. The overlay belongs to the evaluation code.

One option is to keep the overlay separate, as its own drawing layer. I would rather make it ordinary series. Then it reuses colour, width, dotted, visibility, axis mapping and clearing, and `clearAll` wipes it together with the rest. Because the overlay has the highest numbers, it is already drawn last, so it sits on top without any change to the paint order. The same ordering is what makes clicks a problem: `hitTest` checks the topmost series first, so an overlay mark would be picked before the curve under it. So `hitTest` skips series for which `overlaySeries` holds, and `ChartModel::click` refuses them too. That way the model-level click used by tests matches the widget's behaviour. The interface comment on `setClickHandler` should say this as well.

The marks need a new style, `setSeriesMarks` / `seriesMarks`, which draws each point as an unfilled ring. The ring radius is 3 plus the series width, and the ring uses the series colour and pen width. No lines join the points. This style does not fit the incremental strip drawing: `liveStrip` extends a polyline. So on `PointAdded` a visible marks series invalidates the background and forces a full repaint. That is cheap, because there are only a few marks. In `drawSeries` the marks branch must return before it touches the `ColumnTrace`. The flag lives in `SeriesState` and defaults to false, so existing series keep drawing as before. Setting the flag emits a `Style` change.

Tests should check several things. The valid range now runs to 36 and queries outside it still give neutral values. Series 33 and only series 33 defaults to the right axis. `click` returns false for series 34..36 even when they are visible and have points. `seriesMarks` round-trips the value it was given. `clearAll` empties the overlay. The point routines reject series numbers above 33. Last, the right axis should still show or hide based on series 33 rather than 36.